Knobs ignore the mouse wheel today, so scrolling over one does nothing. The wheel should nudge the value by a small fixed fraction of its range, with a finer step while Shift is held. Each nudge should reach the host as its own begin/end edit, so automation and undo stay coherent.

The knob base class currently handles press, drag and release. A drag brackets many value changes in one begin-edit/end-edit pair. There is no wheel override, so wheel events over a knob are not consumed. I will override onWheel on KnobBase. The step is getRange() times 0.01, or 0.001 with kShift, multiplied by the wheel distance. The result is clamped to minValue and maxValue. When the clamped value equals the current one, for example at an end of the range, I return true without opening an edit, so the host sees no empty edit. Otherwise I wrap setValue and notifyListener in beginEdit/endEdit. A wheel notch has no natural release to end an edit on, so each event is its own edit. That is simpler than holding an edit open across notches with a timer. I also describe this in the header comment.

The test should scroll by +2 and then by −1 with Shift, starting from 0.5. It should expect 0.52 and then 0.519. It should also expect exactly two begin/end pairs and two changes.